When a subscription reply is large, the client waits for the whole body to arrive, and possibly to be opened, before it produces the configuration without the metadata member. All of that work falls after the last byte. That delay is wanted gone: the configuration text for a long reply should be written while the reply is still coming in. The outcome must match exactly what a short reply gives, whether the reply comes sealed or plain. A reply sealed with another key must still fail as malformed, and a reply cut off halfway must still fail as a network error.

Right now fetch sets up the opening in awaitingReply. In bodyArrived it checks once whether the reply is sealed (status 200 and X-Kavri-Enc equal to "1") and then advances the opening over the body as it grows. Splitting out _kavri_meta and writing the configuration again only starts after send returns. For a long body that work is a serial cost at the end of the fetch. The HTTP layer and SortedJson can now overlap it with the download: there is a bodyMoving callback, and a SortedJson::Follower with grow, finish and abandon.

My plan is to create a Follower in awaitingReply next to the opening. On the first bodyArrived I decide whether to follow at all: only when the status is 200 and the body's capacity is at least followedReplyBytes. Otherwise I drop the follower. I feed it the prefix that is actually usable, which is opening->opened() when the reply is sealed and the full body size when it is plain, and I pass the capacity too. I follow only when the capacity is large, because for short replies a separate writer thread costs more than it saves. The lifetime rules are the hard part. The follower reads the body from another thread, so when the HTTP layer says the body is moving or going away I reset it and stop following. The Follower also copes with moved bytes and with being abandoned by writing the whole text once it is there. After send I still have to look at the post-receive path: it should finish the follower if it is still alive, and release it before a refused seal wipes the body. I have not checked that path yet.

Edge cases matter here. A chunked reply without an announced length can outgrow its buffer and move, and a cut reply goes away along with the request. A wrong-key reply must end up malformed and must not leave a half-written configuration behind.

The test builds a body at least twice followedReplyBytes long, with slashes in the server names so that the expected escaping of '/' gets checked. It runs the same body through four cases: sealed, plain with X-Kavri-Enc set to 0, sealed with a wrong key, and cut. The first two must give exactly the configuration data and metadata a short reply would give. The wrong-key case must fail as malformed and the cut case as network.